In bracketed matrices, negative entries written with parentheses, like "(-3)", get the extra offset meant for non-negative numbers, so they sit out of line with the other entries in their column. Every entry written as a negative, with or without brackets, should line up the same way.

Right now drawBracketedMatrix works out whether to apply layout.nonNegativeShift by passing each entry's text through vb::Val and checking for a result below zero. Entries are display strings, and negatives can look like "-n" or "(-n)". Probably Val reads the leading parenthesis as non-numeric and returns zero, so a parenthesised negative is treated as non-negative and shifted. A plain "-n" parses fine. The column and row positions stay as they are; only the shift decision is wrong.

I don't want to strip parentheses and parse again. The question here is purely about how the text looks, so I will check whether it starts with "-" or "(-". The edge cases are plain negatives, parenthesised negatives, zero, positives, and strings that aren't numbers at all. Those last ones now get the shift, which matches what Val returning zero did before. A test should draw a matrix mixing "-2", "(-2)" and "2" and check that only "2" is offset by nonNegativeShift.